Printing a long plain-text file is slow, because every line is shaped with Pango on the drawing thread, one after another, while the printer canvas waits. Lines should be shaped ahead on other cores, a few pages at a time, while earlier pages are drawn. The printed output must stay glyph-for-glyph the same as drawing each line directly. Short jobs and odd page lists should print as they do today.

Today TTextFont owns a single PangoLayout created from a context bound to the canvas. Draw(x, y, text) sets the text in that layout, updated to the canvas's current transformation, and draws it along with the underline and strike-out. All shaping therefore happens on the thread that draws. Pango contexts and font maps should not be shared across threads, so I can't give worker threads the canvas font. Each worker needs its own font map and context. I'll move the context setup out of SetUp into shared helpers: the unhinted font options, unrounded glyph positions, resolution, and the font description built from TTextStyle. That way a shaper builds exactly what TTextFont builds. The new TTextShaper holds that state. Follow(canvas) runs on the canvas thread and copies the current transformation and surface. Shape(text) then returns a ref-counted layout. TTextFont gets Width and Draw overloads that take a shaped layout and draw it without reshaping. The underline and strike-out lines go through one private Draw so both paths handle them the same way.

The caller handles batching. Batches of kPagesPerBatch pages go to teams of kShapersPerTeam shapers. A job that isn't longer than one batch still draws line by line with a null shaped pointer. The first page entry that isn't a number still fails after the earlier pages have printed. Each shaper is used by only one thread at a time. Probably the main risk is a shaper whose xScale or matrix differs from the canvas, which would give slightly different glyph positions. A test should check that the shaped width and drawn output match the unshaped path for the same text and transformation, and cover the non-numeric entry case.